Routes the service deletes on a client's request now clash with the planned restoration of tunnel routes that other programs remove. Such a deletion must not be mistaken for another program's and written back. A deletion that fails must leave the route still recorded.

DelRoute currently asks the host to delete the route first and forgets it in RouteLedger afterwards. That order was harmless until the ledger gained a worker for each tunnel. The worker wakes on the kernel's deletion notices and restores any recorded route that is still on a live interface. Between the kernel deletion and Forget, the worker can see our own deletion, find the route still in Routes(), and put it back. It would also spend RestoreBudget on it. So I forget the route before calling host.DeleteRoute.

Forgetting first means a failed deletion would leave a route in the table that the ledger no longer knows about. That breaks cleanup on CloseTunnel and after a crash. To cover this, I snapshot Routes() before Forget, and on failure I Record the matching entries again. I match on both destination and mask, so the original interface and other fields come back unchanged.

A test should pin down two things: a client's route deletion stays deleted, and a failed deletion keeps the route in the ledger.